A batch run that shares artwork creates the `.vexa-cache` directory next to the list before anything is painted. A batch that paints nothing therefore still leaves an empty directory behind. The cache directory should only appear when an entry actually needs it, and a batch with nothing to paint should leave no trace.

Reading a cache entry also holds every picture twice: once as the whole file and once as the separate pictures. Large artwork should be read without that doubled memory. Truncated, over-long or malformed entries must still be rejected.

Right now `read_entry` stats the file and sizes a vector to `st_size`. It reads the whole file into that vector, then checks the magic, the count (at most 64) and the eight-byte lengths. Only then does it copy each picture out into `art_blobs` with `emplace_back`. So for the time of that copy the entry's bytes exist twice, and the file buffer is thrown away afterwards. The pictures are the bulk of the file, so this roughly doubles peak memory on every hit.

I want to read the header and the length table first. Then I validate everything against `st_size` before touching the picture bytes, and read each picture straight into its own buffer. I will factor the read loop into a small `read_exactly` helper that fails on any short read or error, since I now need it several times.

The checks stay equivalent to today's:
- The magic must match.
- `count` must not exceed 64, and the lengths vector is only sized when it does not.
- Each length must be no larger than `st_size`. That keeps the running total from wrapping.
- The header size plus the table plus all lengths must equal `st_size` exactly.

Only when all of that holds do I allocate each picture and read into it. A file that shrinks underneath fails in `read_exactly`. `out` is assigned only on full success, as before, where it was cleared and filled only after every check passed.

A count of zero gives empty vectors. Both `read_exactly` with size zero and reading into an empty buffer do nothing harmful.

The other half is the directory. `batch_share_art` currently `mkdir`s the cache directory up front and prints an error if that fails. I would rather the directory come into being on the miss path in `art_cached`. Just before it opens the directory to take the lock, it calls `mkdir` and ignores the result: the directory usually exists already, and if creation truly fails, the `open` fails and the existing not-locked path handles it. I will add `O_NOFOLLOW` to that directory `open` so a symlink planted in its place is not followed.

`batch_share_art` then has to accept a directory that does not exist yet. It should still refuse a path outside the list's directory, or one that exists but is not a directory. I switch it to `lstat` so a symlink counts as "not a directory". The now-unused `<cerrno>` and `<cstring>` includes go. The header comment on `art_cache_use` should say the directory is made with the first entry instead of "It must exist."

One thing to keep straight: the `mkdir` runs on any miss, so strictly the directory appears when a lookup first misses, not only after a successful write. That is close enough to "a batch that paints nothing leaves no trace", because a batch with no misses never reaches it. I should still check how a failed paint behaves.

Tests should pin down several things:
- A valid multi-picture entry round-trips.
- An entry cut short by a byte is rejected.
- An entry with an extra trailing byte is rejected.
- A wrong magic is rejected.
- A count of 65 is rejected.
- A zero-picture entry reads back as empty.
- A length larger than the file is rejected.
- A batch with nothing to paint leaves no cache directory.
- The first miss creates the directory and later runs find the entry.
- A regular file or symlink at the cache path makes `batch_share_art` print its message and fall back to per-row painting.